A calculation that runs without the main window, such as a batch row or a saved file evaluated directly, takes the request exactly as given. The window, by contrast, keeps its controls to what the chosen device and calculation type allow. As a result, a request can hold values the window would never let through, and those values are computed silently.

The evaluation should hold the request to the same rules before any check runs. It should say each value it changes, and refuse with a marked field any value nothing can stand for. It should also keep a record of every question it asked and the answer each got, so callers can report the whole exchange.

Today Evaluate copies the request into e.request and goes straight into the type-specific checks: ValidateSelectionInputs for SelectDevice, then the regulatory offer and the nearest-fit run, both of which ask through the caller's Interaction. Nothing adjusts the request to what the device and calculation type permit. A request from a file or batch row can therefore carry settings the window's controls would have cleared or clamped. Confirm answers also vanish once they are returned, so a caller cannot later show which questions came up and how they were answered.

I will run the shared rule step, ApplyRequestRules on req, before anything else. Each change it reports goes to the message sink as an informational warning and is also kept in e.rule_changes. A refusal marks its field through MarkField, emits an error, and returns through done(), so the checks never see a value that means nothing. Putting this inside Evaluate keeps every caller consistent. The open-file path in the window applies the same rules itself before filling controls, so the two paths should word their notes identically.

For the questions, I will wrap the incoming Interaction in a small RecordingInteraction. It forwards Confirm and records the text together with the answer in e.questions. AskGasData and NearestFitTolerance pass straight through. Renaming the parameter to asked lets the existing code keep using interaction unchanged. Tests should pin down four things: a rule change appears both as a message and in rule_changes; a refusal stops the evaluation with the right field marked and calculated left false; the recorded questions match the Confirm calls in order with their answers; and a request that needs no change produces no extra messages.